This test file does not follow the project's formatting conventions. The access specifiers in the helper classes sit flush at column zero. The menu-caption table in the main-window test has padding that a formatter would realign. The range-for loop that checks each caption is crammed onto one over-long line. Please bring the file into line with the configured formatter so a format check passes and later edits produce clean, behaviour-only diffs. Test behaviour must not change.

The file defines EditorA and EditorB, two small plat::Form subclasses that record their name in the global unloaded vector on Form_Unload. It also defines the StartTest fixture. The public: and protected: labels in these classes are flush left, which the project's formatter probably wants indented by two spaces inside the class body. In MainWindowHasItsCaptionAndMenu, the vector of menu-item/caption pairs is laid out two pairs per row with hand-padded alignment. The loop that compares item->caption() against each expected string sits on one line that likely exceeds the column limit.

I will run the formatter rather than hand-tweak the file, so the result is exactly what a format check expects. That means indenting the access specifiers and tightening the alignment padding in the menu table by one column. The EXPECT_EQ body of the loop moves onto its own line under the for header. I am not adding braces, because the formatter does not add them and I want the change to be whitespace-only. The table keeps the same pairs in the same order, including "Exit  " with its trailing spaces and "VESK " with one. I must take care that no string literal is touched.

The other files may be reformatted in the same pass and deserve a look. No new test is needed. The existing StartTest cases, including the one that clicks exitprog and expects cw::Main() to return 0, should pass unchanged. A clean run of the formatter in check mode would confirm the result.